Several windows build their own First/Prior/Next/Last record navigators, each slightly differently. The toolbar ones in the indent and availability windows repeat the same table of steps, names and icons. The button-bar ones in the school view and the occurrence window use plain text arrows. The navigators should be built the same way everywhere, so their look and behaviour stay consistent and any fix lands in every window at once.

In IndentWindow::buildToolBar I currently declare a local Move struct and a four-entry table pairing each Step with a hint, an object name such as "actionFirst", and a QStyle media pixmap. I loop over it, add an action through the local add lambda, give it a standard icon, connect triggered to step(s), and push it onto navigator_. AvailabilityWindow carries an almost identical copy that goes through addCommand. SchoolView and OccurrenceWindow build QToolButtons with text arrows instead. Four copies drift apart. I'll put one toolbar helper and one button helper in a shared navigator header under app/shell. Each window then just includes it and passes its own stepping callback.

Here navigator_ becomes the return value of addNavigatorActions(toolBar_, this, callback). That needs the helper to return a container navigator_ can be assigned from. I need to check how navigator_ is declared, and whether anything enables or disables it by index. The helper has to keep the object names actionFirst…actionLast and the First/Prior/Next/Last order, because lookups or tests may rely on them. It also has to keep using standard style icons. Once the icon code moves out, this file no longer needs the QStyle include. A test should check the four actions in order, their object names and icons, and that triggering each one calls step with the matching Step.